A script or monitor that asks the projector for its state gets back only the status line's text, the same words the panel shows. That text is padded with blanks and carries the device's own spellings ("recoverd", "sutandby"), so scripts have to pattern-match display strings to learn the power state, lamp hours or temperatures. I want every status reply to also yield plain named figures: a stable word and the raw code for the coded states, and numbers for hours, temperatures and pressure. Replies that are refused or incomplete should yield nothing rather than a guess.

Today the link core turns a reply into a status string for the panel, and the tests check that string and the pressure value left in `PanelState`. The status tables (power, input, picture setting, mute, lamps) pair a code pattern with display text and nothing else. Anything outside the panel that wants a figure has to take that text apart. The text is not meant for machines: it is padded, some rows misspell words, and numbers like `1012 hPa` come with their units attached.

My approach is to give each table row a third column with a short lowercase word, such as `standby`, `computer-1` or `left-right-reversed`. Alongside it, `judgeExchange` returns a reading made of named figures whose values are either a word or a double. For coded replies I also keep the two raw characters as `code`, so a script can still tell rows apart if a word later changes. The other place this suggests is parsing the `status` text into JSON at the output layer. I am rejecting that because it would tie scripts to the display spellings and duplicate the decoding. The outcome JSON gets a `reading` object built from the same figures, with null when there are none, and it must read back into the same reading.

The edge cases need care. If an ACK comes before the digits, the key is shifted and no row matches, so no figure should appear. A lamp-hours reply without its terminating carriage return is not whole and gives nothing. The temperature reply may have one sensor or three. A leading blank and a value like `24.0` must come out as numbers, and a negative single value (`-7.5`) gives only `s1_celsius`. A run of digits with no separators must split the way the decoder splits it for the panel, which the table pins as 12345, 8901 and 34567. The model name may hold a Latin-1 byte, and that byte has to pass through unchanged. A command that is not a status read, like `C00`, gives no figures at all.

For pressure I am adding the positive extreme `6553`, which should read `7077 hPa`, to sit beside `-6553`. The `6553.5` reply, which overflows 16 bits, stays rejected. The reading's `pressure_hpa` has to agree with the rounded hectopascal value the panel already stores, so `853` gives 1013.

The new data-driven test feeds a sent command and a reply to `judgeExchange` with a default `PanelState`. It renders the figures as `name=value`, with doubles through `QString::number` so `24.0` prints as 24, and compares the space-joined list against a table. The table covers one row per status family, plus the ACK, the incomplete reply, the unpunctuated temperature run and the non-status command. It pins both the names scripts will depend on and the cases that must stay empty.